When an installation is updated by a replace request (the staged copy is swapped in and the old installation is parked beside it), the old tree is not kept. Even with UPDATER_KEEP_PREVIOUS=1 it is thrown away, so that update cannot be tried out and then reverted or confirmed the way an in-place update can. A later revert or confirm aimed at such an installation is also not recognised as such. Replace-request updates should keep the parked installation on trial when asked to, and a following revert or confirm should act on it and write its log where the installation will be afterwards.

Today `keepPrevious` is only set for an in-place update: the condition rules out `isReplaceRequest` along with revert and confirm, so a replace request always drops the tree it parks at "<inst>.bak". A revert or confirm that comes afterwards has no form of its own for this case. It would go through `EnterApplyToDir` on its apply-to directory and open the run log in `updateDir`, as if the installation were being changed where it stands. Its apply-to directory is "<inst>/updated", so it would make a staged copy that nobody wants.

I plan to add `isKeptTreeRequest` to `RunContext`, set right after the wait-pid argument is parsed. It is decided by looking at the apply-to directory, which the comment calls the way to tell the kept-tree form from the in-place one. `keepPrevious` then stops excluding replace requests. The replace code writes a kept marker into the parked tree, and if that fails it logs the error and removes the tree as it does without a trial. A kept-tree request should skip `EnterApplyToDir` the same way a replace request does, because both work on the installation's parent. For that to hold, `GetInstallationDir` and `ListRunDirs` also have to treat the flag like `isReplaceRequest`. Otherwise they would take "<inst>/updated" as the installation and lock the wrong directories.

Where the log goes is the subtle part. It should end up in the tree that is the installation once the request finishes. For a revert whose exchange is still to come, that is the kept tree. I only write there when three things hold: it is a revert, `HoldsInterruptedKeptRequest` on the installation is false, and `HasKeptMarker(keptDir, installDir)` passes. In every other case, including confirm, the log goes below the installation directory. Both cases use `OpenBelow` with "updates" so that a planted link is not followed. If `GetInstallationDir` fails, or "%s.bak" does not fit the buffer, `OpenRunLog` returns false rather than guessing a path. The replace path also has to deal with a tree that is already kept: a newer swap drops it. When there is no staged copy, though, the kept tree stays and the request returns an error.

Tests should cover the following. A replace request with UPDATER_KEEP_PREVIOUS=1 leaves "<inst>.bak" in place with its marker. A revert of it logs into the kept tree's updates folder, while confirm logs into the installation. A kept tree without a valid marker, or one with an interrupted request still pending, never receives the log. No staged copy is created under "<inst>/updated" for either kept-tree request. A second replace request drops the older kept tree, and one with no staged copy leaves it alone.